When an image is written, it goes first to a hidden partial file and is renamed into place once complete. For SGI output this leaks. The image name stored in the header probably comes from the hidden partial path rather than the name the user asked for. The header should name the final file, for example "named.rgb".

Today partial_name builds the hidden name inline. It keeps the directory part up to the last slash, adds a dot before the base name, and appends ".skyloom-" plus the pid from ::getpid(). It returns an empty string for empty names, names ending in '/', and paths that exist but are not regular files. The SGI writer most likely takes its header name from the path it actually opens, which is the partial one, so the hidden name ends up inside the file. I could pass the final name down to the writer separately. I would rather pull the naming rule out into a pure function that takes the pid as an argument, and add its inverse. Then any writer can recover the final name from the path it holds, and both functions can be tested without touching the filesystem or the real pid. partial_name keeps its own lstat checks and calls the pure function. The SGI header code still needs a look so that it uses the recovered name.

The inverse has to be strict. It should undo only names in exactly the form the rule produces: a leading dot on a non-empty base, then ".skyloom-", then one or more digits and nothing after them. Anything else comes back unchanged, such as ".a.skyloom-", ".a.skyloom-1x", "a.skyloom-1" or "/d/.skyloom-1". The tests should pin down a round trip for plain names, paths with directories, names that are already hidden such as "dir/.hidden", and "x.skyloom-12", which only looks like a partial name. They should also check that the SGI header field starting at byte 24 reads "named.rgb".